When korva-count fails on Windows, any system error outside a small table is reported as a generic I/O error, so the user loses the system's own explanation. A file held open or locked by another program is also reported as access denied, which suggests a permissions problem that isn't there. I want korva-count to use its own wording only for the failures it explains itself. Every other Windows error should keep the system's message, and sharing or lock conflicts should read as "busy".

Today ErrnoFromWindows looks the code up in kErrors and falls back to EIO for anything it doesn't know. The table is a broad translation of Win32 codes into errno values. Invalid names, directories, long names, too many files, bad handles and out-of-memory all get squeezed into POSIX meanings. Everything else becomes EIO, so the original code is lost before any message is formed. Sharing and lock violations map to EACCES, which reads like a permissions failure. My plan is to trim the table to the failures korva-count words itself: not found, access denied, busy, and the broken-pipe group. Sharing and lock violations move to EBUSY. Any other code that fits in 16 bits gets carried through as kWindowsErrorBase plus the code, so the message side can recover it and ask the system for its text. Codes above 0xFFFF are not Win32 error codes. I don't expect any, and they still become EIO.

This only works if the reason formatting, probably in reason.cpp, recognises values at or above kWindowsErrorBase. It has to turn them back into the Windows code and fetch the system's message, and it needs an EBUSY wording. I still need to check that, and to make sure kWindowsErrorBase sits above every errno value we produce so the two ranges can't collide. Tests should cover several cases. A sharing violation should give EBUSY. An unlisted code such as ERROR_INVALID_NAME should come back as the base plus that code and be described in the system's words. A value above 0xFFFF should still give EIO.